The plot draws non-finite samples badly. A NaN or infinity lands on an extreme row, so each column that holds one gets a stroke running off to the edge of the view. Joins are drawn straight across such samples, and dots are placed for them. The result curve of a pending command has the same faults. Non-finite values should be left out: no stroke reaching them, no join across them, and no dot for them.

Separately, repainting a long record zoomed far out is slow, because every sample is read on every paint. It should be fast and still give exactly the same pixels.

Today `walkColumns` feeds both the curve pass and the pending pass. For each pixel column it runs `computeRows` over chunks of `kChunk` samples and folds every row into `lowRow`/`highRow`. It also takes `firstRow` from the first sample and `lastRow` from the last. Nothing checks for finiteness. `computeRows` probably clamps NaN and infinities to the `±kPixelLimit` rows, and those rows then win the min/max, which produces the spike strokes. The join from one column to the next is always drawn. The dot of a column's last sample is decided from `marks[c.last + 1]`, so it is tied to the very next index.

For the gaps I am replacing `walkColumns` with a per-column routine that both passes call. When a chunk's `lo`/`hi` reaches the pixel limit, I compact the chunk down to its finite samples, carrying their marks into a scratch `chunkMarks_`. I recompute `lo`/`hi` from what is left. This keeps the cheap branch-free path for ordinary chunks.

The column records whether it found any finite sample, whether a gap came before its first finite sample, and whether one came after its last. The caller uses these to break joins. A column with no finite samples simply sets `broken`. Because the next sample shown may no longer be `last + 1`, the previous column's last dot has to wait until the next drawn column's `firstMark` is known. The first column's pen likewise comes from its first finite sample instead of `marks[a]`. `dotsOfChunk` must now index marks relative to the chunk, since they may have been compacted.

For speed, the view can hold a summary of the samples, with min/max per block in a tree of levels. I use it only when it is built for these exact samples and count, and when `samplesPerPixel >= 128`. Below that point, walking the blocks costs more than it saves.

The summary column has to match the sample walk pixel for pixel, so it falls back to sampling in several cases. It falls back if the next sample is non-finite, since the last dot depends on it. It falls back if the range reports non-finite values. With marks present, it falls back unless per-block mark flags exist and show no mark from the column's first block through the block of the next sample. The stroke comes from the range, and the first and last rows come from the two end samples.

Dots are the hard part: every row that some sample touches needs one. I keep a union-find over the rows visible in the region. Each block's min and max rows are certainly met. A block is opened, first into its children and finally into its samples, only if some row strictly between its ends is still unmet. That avoids reading samples in the common dense case. The column is split into aligned blocks, largest first, with loose samples at the ends. The node array is capped at 256, and whatever is left over is covered sample by sample. I add a `summaryColumns_` counter so a test can tell that the fast path was actually taken.

The pending pass gets the same gap rules for `d.result`: a stroke per finite column, and joins only where nothing non-finite lies between. The view code probably needs to build and maintain the summary and the mark block flags, and the test reference renderer needs the same skipping rules.

Tests should draw random records containing NaN, +inf and -inf, including runs of them at column edges and whole columns of them. The output should be compared against that reference. Long records should also be compared with the summary on and off, with a check that `summaryColumns_` is nonzero, and with marked samples near column ends to exercise the fallback.